The effect description code picks each effect's player-facing wording through one long switch on the effect type. Many of its cases just print a fixed string on spells, potions or both, or a single format string on spells. The wording for an effect should be looked up from the same place that describes the effect type. Then adding or changing an effect's text happens in one spot, and a type that is missing a text is easy to notice.

Today describe() switches on t.effect.Type() and names each kEffect constant. Some cases hold a literal, such as kEffectRestoreFullHp calling fixedText for spells and potions with "Restores full health". Others need custom logic, such as RestoreHp, which uses t.mL on spells and t.m0 on potions, or FortifyMana, which has no spell text and puts a comma into the potion wording. The literals are therefore scattered through the switch instead of sitting with the effect's definition. I plan to declare in the effect types header a SWording enum and an SEffectWording struct that pairs a form with an optional text, plus WordingOf(type). The text-bearing forms are OnSpell, OnPotion, OnSpellAndPotion, SpellMagnitude, SpellPoints, SpellTurns and SpellStorage. Their text lives in the types table row. Every effect with bespoke logic gets its own enumerator, and describe() switches on that form.

I am not moving all the logic into the table. The cases that differ per context, like RestoreHp and FortifyMana, keep their own code. WordingOf returns SWording::None for a type outside the table, and describe() then returns with no text. SpellStorage formats with 3 * t.level. SpellPoints and SpellTurns pass pointWord or turnWord for the plural. I still need to fill each row of the types table and confirm every former case maps to a form. Tests should pin the exact strings per context against the old output, for example that "Restores full health" appears on spells and potions but not on ingredients. They should also check an out-of-range type gives empty text.